GLS factor extraction takes its Newton steps with the approximate second derivatives that belong to maximum likelihood. The gradient is the GLS one, but the curvature of the GLS criterion is a different quantity. When the eigenvalues of the scaled problem are far from 1, the steps are poorly scaled and the optimiser can stall or stop early. GLS should use second derivatives that match its own criterion, so that it converges reliably. We also need a test that confirms the GLS answer is a true stationary point of the unconcentrated GLS criterion, built from the loadings directly rather than from the optimiser's gradient.

In fitDerivatives the gradient already branches: ML uses g_i = sum_j x_ij^2 (1 - gamma_j), and GLS uses sum_j x_ij^2 (1/gamma_j^2 - 1/gamma_j). The approximate Hessian does not branch. For both methods h_il = (sum_j x_ij x_lj)^2, taken over the discarded columns of fs.scaled. That is Joreskog's 1967 expected information for ML. For 1/2 tr((I - R^-1 Sigma)^2), Joreskog and Goldberger (1972) weight each column's outer product by mu_j = 1/gamma_j. The two forms agree only when mu_j is near 1, so for GLS the Newton direction is mis-scaled exactly where it matters.

The fix is small. When the outer products are accumulated column by column, multiply column j by c_j, giving X C X^T, and then square it element by element as before. Here c_j is 1 for ML and 1/fs.gammas[j] for GLS, under fs.isGls. This keeps the packed daxpy structure and leaves ML bit-for-bit unchanged. I considered giving GLS its own Hessian routine, but that would duplicate the loop for a single scalar. The gammas in the discarded directions should be positive, but I still need to check that nothing reaches this loop with a zero or negative gamma. The header comment that documents h_il needs the c_j form and its definition for each method.

For the test, the existing ML test checks fs.gradient near zero. That would only confirm that the optimiser agrees with itself. I want an independent check on Harman's 24-variable data, readHarman74, with 4 factors.

The check goes like this. Invert R with sweepInvert and expand it to a full matrix. Build Sigma = Lambda Lambda^T + Psi from fit.loadings and fit.psi. Form G = R^-1 - R^-1 Sigma R^-1, which equals R^-1 (I - Sigma R^-1). At a stationary point, the diagonal of G should vanish, because that is the derivative with respect to the uniquenesses. G Lambda should also vanish, because that is the derivative with respect to the loadings. I'll check both to 1e-6 and also assert that fit.code is kOptimConverged. That pins down the actual GLS solution, independent of how the Hessian is approximated.